The run's proof of the outputs and --check's listing of them each carry their own copy of the same bookkeeping: the run, the stopper, and sending a name the settings lack to the stopper. The two should share one definition, so the rule for a missing name cannot drift between them.

Today ProvenPlaces, in this file, and ListedPlaces, in the inventory code, both derive from Places. Each stores a const Run reference and a Stopper reference, and each overrides missing() with the same one line, stop_.stop(msg, value). Nothing is wrong yet, but any change to how a missing setting ends a run has to be made twice. I pull that shared part into one base class, StoppingPlaces. It is declared in the shared header beside print_line and includes writer.h for Places. Its constructor is protected and its members run_ and stop_ are protected. missing() is defined once, here, after the anonymous namespace. I prefer this to a free helper function because both classes also need run_ and stop_, and a helper would leave those two members duplicated.

Each subclass keeps its file() override. ProvenPlaces still stops only on a required place that cannot be opened, and ListedPlaces still hands &stop_ to the show_output calls only when the place is required. Both classes now start by calling the base constructor. Behaviour should not change. A test should pin down that a name missing from the settings still stops both the proof and --check with the same message and value.